Translating point coordinates with a transform, for example a fixed shift of x, y or z, now makes every point pass through each operation's floating-point transform. That makes a simple translation cost far more than it should. It also keeps the multithreaded point-chunk read in canopy height gridding from running whenever any transform is set. When the only thing a transform does is add fixed amounts to coordinates, points should be moved cheaply and give the same result as now. The fast parallel read should also stay available in that case.

Right now LAStransform::transform records coordinates as read, runs the owned filter, and then walks every LASoperation. The base LASoperation has no way to say "I only add constants to x, y, z". So the transform stage and the reader cannot recognize a pure translation. The canopy chunk reader also turns down any transform at all. My plan is to give LASoperation a virtual translation(t) that returns 0 by default and, for a translating operation, returns the amounts and the axes it writes. LAStransform then owns a LAScoordinateShift and exposes it through coordinate_shift(), which overrides the stage hook the reader tries before transform. A shift of the stored integers only stands in for the operations if every operation is a translation. So plan_shift stops the shift and starts it again only when there is at least one operation, all of them report a translation, no filter is owned (a filtered transform leaves dropped points untouched), and no coordinates as read are being recorded.

The plan has to follow every change to the operations, so it gets called from add_operation, remove_operation, clean, set_filter and record_coordinates_as_read. The shift itself can still refuse a point, for example one beyond the integers it is proven for. In that case the ordinary per-operation path must run, which is why transform falls back when shift() fails. Tests should check that shifted output matches the operation path, including near quantization limits and overflow. They should also check that adding a filter, adding a non-translating operation, or enabling recording each stops the shift. The per-operation implementations of translation() still need to be written, and they have to match the store rule exactly.